Downloading a machine file and fetching a page each repeat the same steps: start the transfer, wait, read a header, and when it is missing or the server answered with an error page, log "Connected?  Did not download" plus the error text. This duplication should be consolidated so both paths behave identically and stay in sync.

Right now downloadMachine starts the transfer on the machine URL, waits, reads Content-Length, and if that is empty or isErrorPage() is true it logs the status line and any errorText() before returning NoAnswer. fetchPage does the same with Content-Type and returns 0. The only differences are the header name, the URL and the name reported, so the pair can drift apart. I'll put one free function beside HttpTransfer, taking the transfer, the report, the URL, the header name and the display name. It returns the header value, or an empty string after logging. A free function rather than a member keeps HttpTransfer from depending on TransferReport beyond a forward declaration in its header.

Callers then just check for an empty result. One edge case: a 404 page still carries headers, so the helper must treat isErrorPage() as a failure even when the header is present. Returning empty in that case keeps the callers' checks correct. Tests should pin down three things. A missing header logs and yields empty. An error page with the header also logs and yields empty. A good answer returns the value without logging. Any further use of lengthHeader in downloadMachine, such as the number parse, stays as it is.